Every string or list argument in the Sieve parser is turned into a fresh vector of owned strings. That happens even when the caller only compares the names, as with require, or splits them into flags right away, as with :flags, hasflag, addflag and the others. Scripts with many such arguments pay a heap allocation per string for no benefit. The parser should let callers read a string list straight from the lexed tokens without copying it first. Error messages and accepted syntax must stay as they are, and the vector-returning path must remain for callers that want owned strings.

Right now `string_list` and `template_list` both go through the private template `each_string`. It reads either a lone Str token or a bracketed list, calls a callback for each text, and fails with "expected string or list", "expected string in list" or "expected , or ]". Every caller gets owned data: `require_command` walks a `std::vector<std::string>` only to compare names against `kCapabilities`, and the flag paths pass the vector to `split_flag_list`/`split_flag_keys`. A callback does not help callers that want to look at the whole list afterwards, and it forces each user to collect into some container anyway.

The tokens are already contiguous in `toks_`, so I want a public `string_list_tokens` that checks the same grammar and returns a `std::span<const Tok>`. The span is the single Str when the argument is one string, or everything from `[` through `]`, commas included. The error paths and their messages stay exactly as they are. `string_list` and `template_list` then filter for Str tokens over that span and reserve up front. The count is easy because a well-formed list has brackets plus n strings plus n−1 commas, so 2n+1 tokens. A one-token span means one string, and otherwise it is size/2. A small `string_count` helper next to `Tok` captures that. `require_command` and the flag call sites switch to the span and skip non-Str tokens. `split_flag_list`/`split_flag_keys` have to accept a token span, and that still needs checking where they are defined. The "unsupported capability" message has to build a `std::string` from a `string_view` now.

Tests should cover a single string, a list of one, a list of several, an empty list, a missing comma, an unterminated list and a non-string entry, each with the exact error text. They should also check that the parsed values keep their order, that require still rejects unknown capabilities by name, and that flag arguments split the same as before.